Building a report's local timestamp is slow on Windows. Getting the current second through msvcrt's time() call alone costs several times what the rest of a report costs. Reports should get their timestamp cheaply, with the same text as before. The stale comment about which thread builds reports also needs correcting.

localTimestamp keeps a per-process cache of the formatted text keyed on the current second. It reformats only when the second changes, because breaking the time down is expensive on some C runtimes. The cache itself works, but the key is read with std::time(nullptr) on every call. On Windows' msvcrt, time() consults the time-zone settings each time, so even a cache hit pays for it. I read the same whole second from std::chrono::system_clock::now() via to_time_t instead. That keeps the comparison against cachedSecond and the later break-down via toLocal unchanged, and it avoids the zone lookup. The existing -1 guard stays, though to_time_t probably never yields it.

The comment claiming only the host's thread builds reports is wrong. The cache belongs to the process, and the exports call this under the state lock, so I state that instead. This needs <chrono>. A test should pin that the text is still a well-formed 19-character value and that two calls within the same second return identical text.